When a report's compiled expression is evaluated, every variable reference and every literal operand reads a full field row and copies all of that row's texts, even though only the field name or the literal text is used. Large expressions that are evaluated often do a lot of needless string copying. Evaluation should read only the text it needs, and results must stay the same.

In `TRpRTF::ExecuteExpression`, operand id 0 (a variable) and ids 2 to 5 (date, number, string and boolean literals) each build a `TRpRowContent` and fill it with `CmReadField`. That copies every text of the row into `QString` members, but then only `f.Field` is used: it goes to `NewVariable` for id 0, and to `SetStoredValue` or the date parse for the literals. So each operand pays for copying texts it never reads. I plan to read a reference-style row instead, which holds whatever `CmStr` resolves, and resolve only the `Field` text through `CmStr`. For the literal case I bind it once to a const `QString&` and reuse it in every branch of the switch. This needs a reference-reading counterpart to `CmReadField` and a `TRpRowRef` type, if they are not there already.

The reference must stay valid for as long as it is used. `NewLocal` runs after `CmStr` has resolved the text, so I should check that `NewLocal`, or anything that grows the row storage, cannot invalidate what `fieldText` points to. Otherwise I take the reference after `NewLocal`. The stream position after reading has to match the old reader exactly, or every later opcode will be read wrongly. The date slicing (`mid(1,4)`, `mid(6,2)`, `mid(9,2)`) stays as it is. A test should evaluate expressions that mix variables with each kind of literal, including a date, and compare the results with the current behaviour.